The use-case layer is one Service class built on one Repository interface that covers everything: companies, users, products, records, inventory, plus payments, notifications, commission, and token settings. This hurts tests. A catalogue test has to stub every account method, and an account test has to stub every catalogue method. Each test also builds the full Service with null gateways, a commission rate, a JWT secret and a TTL it never uses. I want the catalogue and account concerns split so each one depends only on the store operations it actually uses. Then a test fake covers just its own area and construction stays minimal.

Today the catalogue test's fake, RecordingStore, derives from Repository. It records the product, search and record filters it receives and returns preset results. Because Repository also declares the company and user operations, the fake has to override CreateCompany, ListCompanies, GetCompany, UpdateCompany, DeleteCompany, CreateUser, CreateFirstUser, ListUsers, GetUser, GetUserByUsername, GetUserByEmail, UpdateUser and DeleteUser, and each just returns unused(). The fixture then builds a Service with the store, two nullptrs for the payment and notification collaborators, 2.5 as the commission, "secret" as the JWT secret, 3600 as the TTL and an empty pepper. None of those values matter to paging, search normalisation or product registration.

The root problem is that Repository and Service bundle unrelated concerns. The account test's MemoryStore has the mirror-image problem: it stubs the product, record, search and inventory methods with Error("not used"). So I'm splitting along the line the code already draws. There will be a catalogue store interface with the product, record, search and inventory calls, and an account store interface with company and user calls. On top of those sit two services. AccountService takes its store, the JWT secret, the token TTL and the pepper. CatalogueService takes only its store, since its tests never pass anything else. The constructor and method bodies move into per-concern sources with their own headers, usecase/account.h and usecase/catalogue.h.

One alternative is to keep the single Repository and give it default implementations that return an error. That would shorten the fakes, but the service would still depend on the whole surface, and a forgotten override would fail at runtime instead of at compile time. Another alternative is to keep one Service and only split the store. That still leaves every catalogue test building token and commission settings. Splitting both the store and the service is what keeps each construction minimal.

In this test file, the include switches to usecase/catalogue.h. RecordingStore derives from CatalogueStore and drops the account overrides, and the comment about operations outside the catalogue goes too. The fixture now holds CatalogueService svc{store}. That collides with the old fixture name, so the fixture becomes CatalogueServiceTest and every TEST_F is renamed to match. The remaining overrides, the unused() helper and the test bodies stay as they are.

Elsewhere, the store-level company tests call accounts->… instead of repo->…, which suggests the shared store fixture exposes a separate account-store handle. The account tests include usecase/account.h, and their MemoryStore derives from AccountStore without the catalogue stubs. Whatever wires the services together probably needs to build both from the concrete database store. The payment, notification and commission dependencies have to land somewhere, probably with the order-related operations. I still need to check that wiring and any callers of the old Service.

The tests should keep pinning the same behaviour through the new service. Page and page size turn into limit and offset with defaults. Record page counts round up. Search sort and query are normalised. Time bounds pass through unchanged. Empty results keep the list form versus null. Pages carry the store's rows and total. Store errors pass through unchanged. RegisterProduct replaces any ID it was given. Beyond that, the fact that the fake compiles with only catalogue methods is itself the check that CatalogueService no longer reaches account operations.